When a run holds a schedule folder or parameter file path too long for the preferences file's length byte, saving writes the default path in its place. That overwrites whatever the file held, including a folder another running copy just chose, and the user is never told. A too-long path should replace nothing: the file keeps its own value for that setting, or the default where it holds none. The other changes should still be saved, and the quit should say in words that a path was not kept. A default that is merely too long should pass silently.

Today `Merge` folds this run's settings into what the file holds, and only afterwards `Image` passes each path through `StorablePath`. That helper swaps any path longer than `BinaryStream::kMaxPStringBytes` for the fallback default, or for the empty text if even the default does not fit. By the time `Image` runs, the file's own value has already been dropped. So a path this run changed, but cannot store, overwrites the file with the default, and any choice another copy wrote meanwhile is lost. After writing, `Save` sets `DMdl::PreferencesFiled = now`, so the too-long path counts as filed. The next save sees no change, keeps the file's value, and no one ever learns the path was dropped.

The decision belongs in the merge, because that is the one place that knows both the file's current value (`filedNow`) and what this run last filed (`filedBefore`). I'll rename the merging function `Merged` and have it return three things: the values to write, the values this run should now regard as filed, and a flag that a path of this run's was not kept. A helper `MergedPath` does the usual `Merged` and keeps the result if `DMdl::PreferencePathKept` accepts it. Otherwise it uses the file's value when there is one, and falls back to the default or the empty text when there is none. `Image` then writes the values as given, and `StorablePath` goes away.

Two other routes are tempting, and both are wrong. Truncating the path would store a path that is not the user's. Refusing the whole save would throw away the user's other changes, such as a new `SimEndPnt`.

Reporting needs care. The flag should be set only when the path is this run's change, that is when there is no `filedBefore` or `now != *filedBefore`. If the application folder sits so deep that its own default path does not fit, the user never chose that path. In that case the empty text is written and nothing is said. Where the flag is set, the filed copy takes what was actually written for that path. The long path then still differs from it, so the next save reports it again instead of quietly treating it as settled. `DMdl` itself stays untouched: this run keeps its long path in memory.

The merge result has to come out of the `LockedRewrite::Rewrite` callback, which runs under the lock. I'll fill a local `Merge` there. `PreferencesFiled` is updated from it only on `Written`, which returns `PathTooLong` when the flag is set. `SaveResult` gains `PathTooLong`, meaning the file was written but a path was not kept, and the comment on `Save` must say so. `App::Event_Close` shows `DMdl::PreferencePathNotKeptMessage()` in a `MsgBox` for that result, with no beep. The source file needs `model/Preferences.h` for `PreferencePathKept`.

Tests should cover three starting states. When the file holds a folder, that folder stays. When there is no file, or the file holds an unusable folder, the default is written. In every case the other changes land, the result is `PathTooLong` on both the first and second save, `DMdl::DefaultSchDataFolder` keeps the long path, and no beep sounds. A two-copy test should show that the first copy's folder survives a second copy's too-long one while the second copy's `scanMax` change is still written. A too-deep default should be written as empty with no report, and a startup test should check the quit message text.